The end-to-end install/uninstall test for the Velmo bundle needs to prove that uninstall removes only what install created. It should cover the case where a user's home already has a pre-existing `.local/share` before install. Today the test home lacks that directory, so the test never shows that an existing shared directory survives uninstall.

The test `MakeBundleInstallAndUninstallTouchOnlyTheir…` builds a home directory with a space in its name. It points `XDG_CONFIG_HOME` and `XDG_DATA_DIRS` into the temp tree and seeds `.config/Velmo` with an ini file and `Downloads` with a photo. These stand for user data that uninstall must leave alone. `.local/share` is not created up front, so install probably creates it itself. In that case, removing it on uninstall could pass as correct cleanup. The harder real-world case, where the directory already belongs to the user, goes untested.

I am pre-creating `spaced / ".local/share"` next to the other seeded directories. I am not adding a special check that the directory is "never touched", because uninstall should remove exactly what install made. A pre-existing parent then has to remain. The test's later assertions still need a look: they should confirm that `.local/share` exists after uninstall while the bundle's own entries inside it are gone. I note this in a short comment beside the new directory.